The UI code mixes formatting styles. Some single-line `if` statements and one-line function bodies break the project's usual layout, and some long lines run past the column limit. We want the code reformatted to one consistent style so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In AlertView::layoutBox, the divider for side-by-side buttons is drawn by a single `if (sideBySide && i == 1)` line. That line puts the condition and the `new View(...)->setBackgroundColor(palette::alertLine)` call together, and it is long. Elsewhere the code is moving to a wrapped form. A braceless `if` that does not fit gets its body on the next line, indented. One-line function bodies outside class definitions get expanded. Long argument lists get wrapped. This reads like the output of a formatter pass with a column limit, probably clang-format. So I am only splitting this statement into a condition line and an indented body.

I am not adding braces or restructuring the loop, because that would go beyond formatting. The condition, the Rect arguments and the colour stay exactly as they are. Nothing needs a new test. Existing layout tests, if any, should still pass, and a formatter check should report this file as clean.